Today, `help` followed by a name that is not a command fails with only the generic "help [COMMAND]" usage line, which does not say what went wrong. `help help` also fails this way. The wanted behaviour is for `help help` to describe the help command itself. A wrong name should be reported by name, together with the list of commands that do exist, so users can correct the typo.

Right now RunHelp folds two cases into one. If there is more than one argument, or the single argument is not found by FindCommand, it calls FailWithUsage with kHelpUsage. That kind only prints "usage: … help [COMMAND]". And because "help" is not an entry in the command table, `help help` hits the same failure. I'll split these cases. Too many arguments keeps kHelpUsage. An unknown name gets a new kHelpNoCommand problem that carries the name in `value`, and its text lists every CommandTable name plus "help". I'll check for "help" before the lookup and print a new HelpCommandHelpText. I could add help to the command table instead, but that probably drags in options and parsing that help doesn't have.

Besides RunHelp, other code has to change with it. The enum comment needs updating, and both switches need the new case: UsageProblemText and UsageProblemName ("helpNoCommand"). Tests should pin down several things. `help help` should exit with status 0 and print the help text. `help nope` should name "nope" and list the commands ending in "help". Two arguments should still give the usage line. The usage failures probably exit with status 2, as the help text says, but that is worth confirming.